The game's own lettering is applied to the whole main window. The menu bar and its menus therefore come up in that game font and not in the desktop's normal font. That looks out of place and does not follow the user's system settings. The menus should use the desktop's standard font. The game area, including its labels, should look exactly as it does today.

Right now the TFormMain constructor calls setFont(PoliceFenetre(PoliceFenetrePx)) on the QMainWindow itself, before CreeComposants and CreeMenus run. Qt passes a widget's font down to its children, so the menu bar and menus pick up the game lettering as well. The fix is to set that font on the "ClientArea" widget made in CreeComposants and to drop it from the window. The black client area and everything in it then keep the game font, while the menus fall back to the application default.

One spot depends on the window font. When the labels for Etiquettes are built, CreeLabel is given font(), which is the window's font. Once the window no longer holds the game font, that call would hand the labels the desktop font. It has to take client->font() instead. I should also check the other widgets built with cree() and any other place that reads font() directly to be sure they get what they expect. Dialogs that have the main window as parent, such as the QMessageBox in FormCreate, probably also stop inheriting the game font, which seems right. A test could check that the menu bar's font matches the application font and that a label's font equals PoliceFenetre(PoliceFenetrePx).